When a patrol formats many link pages of one title, each page goes looking in the work folder for a rules file of its own, and most pages have none. Those failed lookups repeat page after page. For titles with many link pages, the rules files should be found without a separate search for every page, and the converted output must stay the same.

Today ConvertWebPageToText always calls ReadTagRuleFileAt on TagRulesPath(title, linkIndex), so every selected link page in AppendLinkSections pays for a file lookup, even when no such file exists. I want to list the work folder once and let the converter skip any rules file whose name is not in that listing. I will do this through an optional pointer to a set of names, defaulting to nullptr, so the title's own page and every existing caller still read the file directly. The listing helper goes in the header next to the converter. It returns false when opendir fails or readdir reports an error. In that case the caller passes nullptr and falls back to reading page by page.

A threshold decides when to list: from kListWorkFolderFrom link pages upward. Below it, one directory scan probably costs more than a few lookups. The name to check is the part of rulesPath after its last slash. The listing is taken before the loop, so if a rules file is created while the loop runs, it would be missed. A test should cover a title with a rules file for link 2 and none for link 1. With the listing given, page 2 must get its rule, page 1 must stay unchanged, and both "02" copies must match the text shown.